When the terminal is narrowed while the scrollback is large, starting a search blocks the interface until every estimated history row has been counted in one go. The search should stay responsive and count those rows a piece at a time. Every match it reports must still sit on the row that actually displays it, with the right column, including after a wrap that pushes a wide character past the edge.

Today `restart()` loops on `engine.refineHistory(1 << 16)` until it returns false, and only then builds the `SearchLines` reader. It loops because after a resize the older history rows are estimated, and a match's row must not move. That is correct, but with many thousands of lines the whole count happens synchronously inside restart. I still want the count done before any reading starts, so dropping it is out. Instead I make it a phase of the slice machinery. Restart sets a `refining_` flag and calls `runSlice()`. While that flag is set, each slice refines `refineLines` (4096) lines and reschedules itself through `slices_->start()`. When `whole` is true, as `finish()` probably requests, it runs until done. Once counting completes, the slice clears the flag, records the generation and tail row, and creates the reader.

Other state has to agree with this. `counting()` must report true during refinement. `followOutput` has to do nothing while refining, because the reader is built later and reads everything there is. `restart` resets the flag. For the test, I put a "needle" line under 9000 lines of 30 wide characters plus "a" at width 60. Narrowing to 41 makes each line two rows, and a wide character lands past the edge. I assert that the history is refining, finish the search, and check that the reported row shows 'n' at column 2.